While the Diagnostics dialog is open and a gateway exchange fails, the "communication failed" box can come up behind the dialog. Closing it can also leave the main window usable under a dialog that should still be modal. The dialog's own poll result also waits until that box is dismissed, so the window does not show the failure while the box is up. Long transfers give no sign that the tool is busy. Message boxes should appear in front and keep modality intact, poll results should show at once, and slow work should show a wait cursor.

At present `ShowMessageBox` parents the box to the owner's window. When the owner is the main window and Diagnostics is open as a modal dialog over it, the box belongs to the wrong window. It may appear behind the dialog, and closing it may re-enable a window that the dialog should keep disabled. I am documenting on the interface that, while a modal dialog is open over the owner, the box belongs to the topmost modal dialog instead. Each platform host then picks that window: Qt uses the active modal widget, and Win32 looks for an enabled window owned by the disabled owner.

The poll result has a separate problem. `DiagnosticsDialog` posts its result through `PostToUiThread`. A posted task that opens a box runs a nested loop, and the tasks behind it wait for the outer call, so the failure result sits behind the very box that reports it. I don't want to change that ordering for all tasks, because it is what keeps one box following another instead of stacking. Instead I am adding `PostResultToUiThread` with its own queue. Results run in the order posted, are dropped once the main window has closed, and do not wait behind a running task. The default implementation forwards to `PostToUiThread`, so hosts without a message loop of their own keep working. `DropPostedTasks` has to clear the results queue as well.

For busy feedback I am adding nestable `BeginWaitCursor`/`EndWaitCursor` and a RAII `WaitCursor` guard. `RunBusy` should keep a wait cursor that is already shown rather than swap it for the busy cursor. Tests should cover several things: a result arriving while a posted box is still open, results after the main window closes being dropped, nested cursor pairs restoring the earlier cursor, and the box's parent while Diagnostics is modal.